The vector kernel header exposes one table per instruction set (SSE2, AVX2) plus an AVX2 check only so tests and benchmarks can reach them. That ties every caller to x86 details. Callers should instead see just two tables: the baseline one every processor of the architecture runs, and the processor's own pick. Tests and benchmarks should go on comparing the narrow kernel against the wider one.

Right now rowPairKernels() collects sse2Kernels().yuvRowPair. It adds avx2Kernels().yuvRowPair only when processorHasAvx2() holds and the pointer differs. A separate test checks that processorKernels() has the AVX2 table's yuvRowPair on AVX2 processors, and that the AVX2 table keeps the SSE2 fill. Once the header offers only baselineKernels() and processorKernels(), neither of these can be written. The AVX2 kernels get overlaid onto the SSE2 table inside processorKernels(), and the AVX2 file is probably only reachable through its own header. I rewrite the collection to take the baseline yuvRowPair, then add the processor's when it is non-null and differs from the baseline. That keeps each distinct kernel tested exactly once.

I drop TheWidestKernelsTheProcessorRunsAreUsed. What it checked, which table wins and the fallback for missing kernels, now lives inside processorKernels(), and this interface cannot see it. One edge case matters: on non-x86 builds both tables may have null entries. The null checks keep the list empty or short there. The benchmark changes the same way, to baselineKernels().